Several C++ test files and a test binary's main in the server utility area do not follow the project's clang-format style. Includes are out of order, and long aggregate initializers, test-case tables, string literals and lambdas passed to di::Provide and di::Invoke are wrapped by hand in ways the formatter would reject. One line also ends in trailing whitespace. Running the formatter over these files produces noise that buries real review changes, and any format check fails on them. These files should be brought into line with the formatter's output, with no change in behaviour.

The server test file is not in the layout clang-format would give it. Include order is one example: gtest sits before arpa/inet.h, and the formatter sorts includes alphabetically within a block, so gtest belongs after arpa/inet.h and before netinet/in.h. The rest is line wrapping. Test-case tables such as the ones in BindingErrors, DeclaredBodyOverLimitIsRefusedBeforeAnyHandler and ConnectionServesFollowUpRequestsHoweverTheyArrive pack several fields onto one line and then break long string concatenations at arbitrary points.

These files have no bug in the behavioural sense. They were probably edited by hand, or with a different formatter setup, and never run through the project's configuration. What I want is to run the formatter and accept what it gives. Tidying a few spots by hand would leave the files one edit away from drifting again, and a formatter-driven pass is easy to review because it can be reproduced.

The formatter does several things. Outside the BindingErrors table, when a braced initializer has no room for all its elements, it breaks after every element, so each such case becomes one field per line. That is why the "split body", "expect continue", "chunked" and "declared over limit" rows grow. A multi-line string inside a case moves onto its own line after the case name.

Other constructs are rebalanced as well. The ordered_json passed to c.JSON in PingRoutes now opens on a line of its own. The ServerFixture constructor call in RequestTimeoutAnswers503AndLogsTheLateFailure is re-indented so its arguments align after the opening parenthesis. The keep-alive request string breaks after the equals sign.

The same pass has to cover the sibling files that show the same drift:
- In the host test, the RefusalsAnswerJsonMessages table explodes the same way, and a long EXPECT_EQ wraps its second argument.
- In the test binary's main, the lambdas given to di::Provide and di::Invoke are reflowed so that the name string follows the lambda on its own line.
- In the wrapper test, the writer lambda wraps after the equals sign, and the WorkerPool member initializer joins onto one line.
- The wrapper test's NewHttpServer call has trailing whitespace after the `{},` that follows the opening brace, and the reflow removes it.

The main edge case is string literals. Adjacent literals that get concatenated, and the operator+ chains built from head and body, must keep exactly the same text in the same order. Only the line breaks between tokens may move. I also need to check that moving gtest below arpa/inet.h causes no build issue. The system headers involved do not depend on gtest, so the new order should be harmless. The formatter sometimes places a comment differently, so I'll confirm that the "Appended before the pool's own hook" comment stays attached to the lc.Append call in main.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The real check is that a second formatter run over these files is a no-op, which pins the result to the configuration rather than to my reading of it. A format check in CI is the sensible place to enforce that from now on.